The lyrics cancellation test waits with hand-rolled sleep loops. The handler's loop quietly gives up after a fixed count, and the test's loop spins with no limit. Waits across the test suite should follow one bounded pattern, so that a stuck condition fails plainly rather than hanging or timing out without a word.

In CancellingEndsTheRequestAndCachesNothing, the site's GET handler polls `release` up to 1000 times with a 5ms sleep between polls, then answers 404 whether or not it was released. The test itself spins on `arrived` with 1ms sleeps and no bound. So if the request never reaches the site, the test hangs for good. If the cancel is slow, the handler goes on silently once its budget is spent. Other test files are moving their ad hoc loops to the shared `waitUntil` from HangGuard, so I'll include that header here and use it for both waits. I won't keep a local loop or a local `eventually`-style helper. The test's wait for `arrived` goes under ASSERT_TRUE, so a request that never arrives fails the test there and doesn't go on to cancel. The handler's wait for `release` stays bare: it only holds the response until the test cancels, and it is bounded by whatever limit the shared helper carries.

What should stay pinned down is unchanged. Cancelling while the request is held must end `lyrics` by throwing, and must leave nothing in the cache. I'll leave the rest of the test alone, including how `release` gets set after the cancel. I still need to look at whether `waitUntil` is reachable unqualified in this file's namespace, since some other files call it as `testkit::waitUntil`.